When the program is closed by a signal such as logout, kill or shutdown, nobody is at the window. Yet a running download still pops up questions: remove the partial file, a login prompt, a timeout dialog, error boxes. The close can then stall, and partial files are left in an unclear state. The program should close without asking anything. Each transfer should stop as Cancel stops it. A partial file the user chose to keep earlier should stay, with its record, for a later try, and any other partial file should be removed.

Today a cancel goes through CancelBtnClick, and AskToRemovePartialFile asks "Remove Partial File" through Ask. A Yes only posts WM_REMOVEFILE, which runs on a later turn of the loop. AnswerChallenge shows the login dialog and HTTP1Timeout shows the timeout dialog. On a signal-driven close, none of these can be answered, and the posted removal never runs. I will add a controller flag so that Ask, AskError, the login prompt and the timeout dialog answer unseen once exit has begun. Ask returns mrOk for Ok buttons and mrCancel otherwise, the login counts as refused, and the timeout counts as Abort. AskToRemovePartialFile needs its own rule instead of a default answer. The transfer records that the file continues a kept one, set in OpenKeptPartialFile where resume is decided. If so, its path is only cleared so the file stays. If not, DiscardPartialFile removes it at once.

Exit comes in two steps, BeginExit and CancelForExit. The reason is that a handler may be waiting in a modal question when the signal arrives. The form has to close that question and wait until HandlerRunning is false before cancelling. So the header exposes HandlerRunning as well. CancelForExit also drains any WM_REMOVEFILE messages already queued and runs those removals directly. A test should cover two cases, one continuing a kept file and one fresh download, each cut off mid-body. It should check that no messages appear, that the controller is idle, and that the kept bytes and the record survive while the fresh partial is gone.